Several tests script the same three prompts that start an archiving: the introductory message, the year input, and the "irréversible" warning answered Yes. Each test repeats these three expectations. When the archiving dialogue changes, every copy must be edited. I want them expressed once so the tests stay readable and consistent.

In the TwoTavelins test, and in two WorkUnderWay tests, the same three expectations are registered on `sv` before `mnuArchive` is triggered. The first is a message containing "L'archivage permettra de visualiser". The second is the input "Indiquez l'année à archiver (format AAAA)" answered with a year. The third is the "Attention, action irréversible" message answered with `Answer::Yes`. Only the year differs between copies: "2003" here and "2001"/"2003" elsewhere. The expectations that follow differ too (success, refusal, change during archiving), so they stay where they are at each call site.

I'm replacing the triple with a shared fixture helper, `expectArchivingConfirmed(year)`. It has to be visible to both fixtures, probably through a common base or header that still needs a look. The helper must keep the exact order and strings, because the scripted viewer checks sequence and `verifyAllShown` runs afterwards. The tests themselves pin this down: they must still pass unchanged in outcome.